The data-driven tests keep their cases as long runs of hard-coded rows inside the C++ test sources: command-line options with their exit codes and messages, and the send-line texts with the bytes they should produce or where they are refused. Adding or checking a case means editing and rebuilding the test code, and the rows are hard to read among the casts and byte-array literals. I want these tables kept as plain, readable data that someone can review and extend without touching the test logic, while every existing case keeps being checked.

Today commandLine_data builds each row by hand: a name, a QStringList of arguments, an exit code where -1 means the window opens, and a fragment of expected output. sendLine_data does the same with a text, a QByteArray that is empty when the text is refused, and an errorAt column that is -1 when the text is accepted. The sendLine test compares both columns every time. The other test classes (simulator barcodes and ink boxes, job samples, window settings) follow the same pattern, so I am moving all of them to one approach, a dataTable helper that returns rows as QStringList, each loaded from a small text file.

For the command line, each row becomes a name, the arguments as one space-separated field, the exit code as text, and an optional output field. I split the arguments on a single space with Qt::SkipEmptyParts, so the "nothing" case with no arguments becomes an empty list rather than a list holding one empty string. None of the current arguments contain spaces, so a plain split is enough. Two rows expect no output, so I read that column with row.value(3), which yields an empty string when the field is missing, and I trim it so that trailing whitespace in the file does not turn into a required match.

For sendLine, I merge the two expectation columns into one string. A refused row says "refused at N" and I compare only errorAt against N, read from after the eleven-character prefix. Any other row holds the expected bytes as upper-case hex, and I compare line.bytes.toHex(' ').toUpper() against it. That makes the file read naturally and removes the hex() helper's quoting notation from these rows. It does mean each row now pins one fact instead of two. A refused row no longer asserts that the bytes are empty, and an accepted row no longer asserts errorAt == -1. I should consider whether that loss of checking is acceptable or whether both assertions belong in the test.

The texts themselves are the delicate part. The rows include a text with leading and repeated spaces ("  1b   40 "), an empty text, literal backslash escapes such as \n, \x1B, \\ and \0, and non-ASCII text: "café" and a euro sign. I need to check that dataTable splits fields without trimming or collapsing spaces, treats backslashes literally, can represent an empty field, and decodes the file as UTF-8. If any of these fail, a case would quietly test something different, or the offsets in the refused rows (2, 0, 3, 3, 0) would drift.

Row names go through qPrintable(row[0]) because QTest::newRow needs a C string. Each file has to be found when the test runs, so the build or the resource setup still needs a look, to make sure it ships these files next to the test binaries.

What the tests must pin down stays the same as before. Every existing command-line case should keep its exit code and message fragment, and every send-line case should keep its bytes or its refusal position. I will compare the names that QTest reports before and after, to confirm that no row is lost or renamed, and deliberately break one data line to check that a wrong expectation still fails.